Matching an editor's cut against the project reads only the saved scene files. A scene that is open with unsaved edits, which live in its working copy "~…", is therefore matched as it was last saved, not as the window shows it. When the cut comes back into the open program, it should be matched against what the user sees, unsaved text included, so the edit does not quietly undo or skip their changes.

Today readAllTimelineScenes walks every placed scene, skips any whose scene.path is not a file, and reads its frames from that path with SceneFileReader. An unsaved edit sits in the working copy that ProjectLayout::workingCopyOf gives for that path, so the read ignores it. Taking back an EDL in the main window would then compute "before" cells from stale data and build edits that clobber the user's text.

I am adding a SceneVersion argument that defaults to Saved, so existing callers, probably export, keep reading saved files. With AsEdited, I read the working copy when one exists as a file and otherwise fall back to the saved file. The skip check applies to whichever path I choose. scene.path itself stays the scene's own file, because DocumentLife's setSceneCells and showScene match scenes by that name. The window test should edit S1 without saving, take back a cut, and check that the matched cells include "a edited".